The ScreenPair check named `near()` is ambiguous at its call sites. A reader of `drawSegments` or `drawDots` cannot tell whether it means one point or both points are within the pixel limit. Rename it so that the "both points" meaning is obvious wherever it is used. Behaviour must stay exactly the same.

ScreenPair has two builds. The SIMD build holds xs and ys in __m128d lanes. The scalar build holds Point2 a and b and returns nearPixel(a) && nearPixel(b). In both builds `near()` is true only when both points pass, and a NaN fails because the comparison `|v| <= kPixelLimit` is false for it. The name hides that "both". In RasterTarget, `drawSegments` and `drawDots` call `if (ends.near())` and `if (dots.near())`, and that reads as if either point would do. The SIMD comment already says "Both points nearPixel", so I am putting that meaning into the identifier itself. I choose `bothNear()` over "allNear" or a comment-only fix because a pair always has exactly two points.

The rename touches both #if branches of ScreenPair and the two call sites in this file. Only the name changes; the lane logic and the scalar `&&` stay as they are. Any other callers in the project probably still need updating, so I will search for them before building. No new test is needed beyond checking that both the SIMD and scalar configurations compile. Existing tests should still pass.